Corner detection on pixel paths and splice-point detection on float paths both compute every edge's direction angle twice: once when the edge enters a vertex and again when it leaves the next one. Direction angles come from trigonometry, so on large traced images this doubles the cost of an inner loop that runs over every vertex. I want each edge's angle computed once per pass. Results must not change: the same corners and splice points, the same NaN behaviour for zero-length edges, and the same wrap-around at the path's closing vertex.

Right now mark_corners and mark_splice_points both build a prev/next pair for each vertex and call turn_angle on the two edge vectors. turn_angle calls direction_angle on both of them, so the outgoing edge of vertex i gets its angle computed a second time as the incoming edge of vertex i+1. The wrap-around is handled inline with separate checks for the first and the last index. In mark_corners those use p[n - 2] and p[0], because the path repeats its start point and only n - 1 vertices are distinct.

I'll split turn_angle. One part, turn_between_angles, takes two angles and does the (-pi, pi] normalisation. turn_angle stays as a thin wrapper, so its other callers keep working. Each loop then seeds incoming from the closing edge, computes outgoing once per step and carries it forward. A per-path cache array would also work, but it costs an allocation and the rolling variable is enough. I'll index edges through a small lambda that maps i + 1 == count back to 0. That reproduces the old prev/next logic: the closing edge runs from the last distinct vertex to p[0]. The guard n < 2 in mark_corners keeps count at least 1, so edge_angle(count - 1) is valid. The same question for count in mark_splice_points still needs a check above the loop. A zero-length edge still gives NaN, and the corner check against the threshold still treats that as not a corner.

Tests should compare both functions' output with the old per-vertex turn_angle results. They should cover a square, a path with a repeated point that produces NaN, and a signed-zero turn in the splice case, where the signbit decides direction.